The benchmarks cover loading and setting up course 1, but nothing measures what it costs to draw a frame of it. We want a per-frame benchmark of course 1's scenery at the lowest and the highest render level, seen from the starting grid, with the GPU work counted and the number of draw calls reported. We also want a bare frame baseline so the course's own share can be told apart from begin, clear and present overhead.

The existing benchmarks in this file, such as BM_CourseOneWholeSetUp, time asset loading and course setup. None of them time steady-state rendering, which is where the render level setting should matter most. Level 0 draws a 10-section window. Level 2 draws 30 sections, adds lower strips and turns on sun glare. To measure that, I load textures and the world inside the data directory, set renderLevel from state.range(0), call SetUpCourse(1), and aim the camera from the grid using SetCameraLookAt, then push viewMatrix to the device. Each iteration then runs BeginFrame, resets the world transform to identity, calls courseFrameProc, and ends with EndFrame. I include EndFrame rather than stopping at the draw submission, because presenting forces the GPU work to be counted instead of just queued.

renderLevel is a global, probably declared in shell/settings.h, so I include that header and put renderLevel back to 0 after the loop so later benchmarks aren't affected. When no off-screen device exists I skip with an error, as the other benchmarks do. I record device->DrawCallCount() as a counter, so a change in submission count shows up next to the timing. I also add a separate empty-frame benchmark that only begins and ends a frame. It gives a baseline to subtract, so clear and present cost isn't mistaken for scenery cost.